The keywords "children", "right", "empty" and "not" are written as string literals in several places. This file's printer uses them, and the expander checks the "children" spelling in its own code. When a spelling has to change, one copy can be missed, and then the printer and the expander disagree quietly. Each keyword should have one source of truth, and the printed output should stay exactly the same.

Right now this printer writes each keyword as an inline literal. A ChildrenReference prints "children" and a RightReference prints "right", and after either one it calls index() on the reference's index. An EmptyLiteral prints "empty". A negated NegationExpression prints "not " with the trailing space in the same literal. The expander's advance() has its own copy of "children" in a starts_with test. The two copies are kept in step by hand and nothing makes them agree. I'll use shared constants, kChildrenKeyword, kRightKeyword, kEmptyKeyword and kNotKeyword, in both places. Where these constants are declared still needs checking, and they must be visible to both users.

For negation I'll append the bare keyword and then a separate space. The constant then holds only the keyword, and the text is still "not " followed by the comparison. I'm leaving the "(cmp ", "(paren " and "(@{" printer tokens alone, because they are debug syntax and not language keywords. A test should check that printing is unchanged for a children reference, a right reference, empty, and a negated comparison, including the single space after "not". It should also check that a formula starting with children still takes the children-reference path in the expander.